Edit-menu Cut, Copy and Paste do nothing when the cursor is in an editable drop-down such as the city field. They work in line edits and memos. They should act on the drop-down's text the same way, so users can copy a city out of the field or paste one into it.

Right now cutCopyPaste takes QApplication::focusWidget() and invokes the named slot on it. The comment there assumes the edit part of a drop-down is what holds focus. An editable QComboBox keeps the focus on itself, though, and QComboBox has no cut(), copy() or paste() slots. So invokeMethod finds nothing to call and the menu command is silently lost.

The fix is to check whether the focus widget is a QComboBox with a lineEdit(), and if so send the slot to that line edit. A non-editable combo has no line edit, so it falls through unchanged. I keep the redirect in this one helper rather than subclassing combos, and I need to add the QComboBox include.

A test should focus cmbCity, select all, trigger mnuCopy, and expect the city text on the clipboard. It should then copy edtCompany and paste it into the city. The pasted result should equal the company text, cut to the line edit's maxLength.